If the user edits the transcript while a check is running, the finished report loses its marks. Findings no longer point anywhere in the text, and the place margin cannot show line and column. Opening another file in the middle of a run is also unhandled: parts of the old run can linger or arrive later in the new file's view.

Findings should follow the text as edited, so each one still lands on its own mark and shows its current line and column. Opening a file during a run should end that run and leave nothing of it on screen. The next run should behave normally.

The interruption test currently accepts a degraded result. When the interruption is a source edit, it expects `PositionsHold()` to be false and the highlighter to hold no marks. The logic is that positions computed against the text at the start of the run no longer match once the user types, so the navigator gives up on them. That is honest, but it is a poor outcome for the user. They lose every link from the report back into the transcript just for fixing a typo while the check ran.

The window is moving to a finding table bound to `Memo1->document()`. The navigator, the place margin and the speech all read from that table instead of each keeping their own positions. The run also becomes an owned `run_` that can be stopped and waited on. The stoppable run is what makes a mid-run file open possible to handle cleanly. Because the document tracks positions through edits, the stored positions can probably stay valid without rescanning. I prefer this to recomputing positions from the report after the run, which would need a diff of old and new text.

For the source-edit case, the test should stop special-casing and demand the same thing as every other outcome. The checks are these. There are marks. The table's `Size()` equals the report's line count minus the three header lines. No entry is `Stale`. The character at each `DocumentPosition` in the current raw text is that finding's `Value.Mark`. For the margin, I check `PlaceOf(i)` against `QTextDocument::findBlock`: the line is the block number plus one, and the column is the offset in the block plus one. This relies on the long transcript having no line separators, so a block really is a line. Checking every finding's place would be slow on a long transcript, so I sample every 997th entry.

The second scenario needs its own test. A small ODT goes into a temporary directory with the text `Инт – «ещё`. A timer opens it through `Transcripts()->Open` once a run exists and the report already has at least 100 blocks. Pacing is slowed so the run is genuinely mid-flight at that point. Batches the worker handed over just before the stop could still be queued, so I wait briefly after the click returns. Then I assert that the source pane holds the new text, and that the report pane, status panel and finding table are empty. I also assert there is no progress bar in the status bar and no override cursor left behind. The cursor matters because the old scoped busy cursor is going away and `restoreOverrideCursor` is now called by hand, so a missed path would leave the busy pointer stuck. A second run with normal pacing must then work as usual, giving `« - 1; » - 0` and a single finding, since the text has one unpaired «.

Now that the run no longer finishes inside the click handler, a bare `QTest::mouseClick` on `BitBtn1` may return before the run ends. I switch these calls to the shared `ClickStart` helper, which presumably clicks and waits for the run to finish. That includes the restart after a stop, which checks that the stopped note disappears.

Other files need matching work. Tests that read `FindingMarkOf` move to `FindingIndexOf`. The navigation tests gain checks for the current-line highlight and the position label. The file-opening test also has to confirm that nothing of a finished run stays in view after another file opens.